Opening a table-type recordset just to Seek a row costs more than the Seek: the set reads the table's definition and a page of rows before anything asks for them. A set should be able to open on the definition the connection already holds and pay only for what is then used. Such a set must still notice schema changes made elsewhere, such as an index or field added since, and Seek, Find and changing the index must behave as they do on a set opened the usual way.

Elsewhere a set can now be opened from the connection's cached table definition with no statement run. It carries a pending schema check, and its first page is read only when rows are first needed. Here, `find`, `setIndex` and `seek` assume the definition is current and the rows are loaded. `setIndex` looks the name up in `tdef_` and raises `NotAnIndex` if it is missing. It then calls `build()`, which opens its own read scope and reloads the table. `seek` queries directly.

For `seek`, I want the schema check to run in the same transaction as the Seek's query, so I keep an optional `ReadScope` that is engaged only while the check is owed. I reset it once the lookup is done and before `noMatch_` and the rest of the move. A Seek on an unread set leaves the row floating, and `readFirstPage` later resolves that row to a page position. `find` checks the schema in its own scope before `findInOrder`, because the index order depends on the definition. It also reads the first page before the general search, which walks `keys_`. In `setIndex`, an unknown name may be an index created after the cached definition was read, so I recheck once and look it up again before raising. The rebuild then calls `build(false)`: changing the index keeps the definition the set holds instead of reading the table again.

Tests should cover several cases. A set on a cached definition must accept `setIndex` for an index added afterwards, and must still raise for a name that does not exist. `seek` on such a set must see a changed schema, and `bof`/`eof` must report a row after it. `find` on an unread set must search the full first page.